Tracing a polyline or preparing a map trace with many points is slow. The per-point loops poll the user-interface event loop on every iteration, and with thousands of points that polling takes up much of the time. The loops should run at full speed while the control still reacts to the user: pause, stop and exit should keep working, and so should the control being destroyed mid-trace.

Today `letEventsRunAlive()` calls `grivo::platform::letEventsRun()` unconditionally. That is a full `processEvents` pass. It then reports whether the control survived, using a `QPointer`. `PrepareMapTrace` calls it for every point it copies into TraceX/TraceY, and `TracePolyline` calls it for every segment. In tight loops that nested event processing probably dominates the cost. The platform layer gains a throttled `letEventsRunSoon()`, which skips the pass if events ran less than a millisecond ago. So I give `letEventsRunAlive` a `bool always` parameter, defaulting to true in the header. False routes through the throttled call, and only these two hot loops pass false. Any other caller keeps the guaranteed run, which matters where a caller really needs pending events handled right away. Adding a second method would have been an option, but it would duplicate the `QPointer` alive check.

Edge cases: when the pass is skipped, the alive check is trivially true and `flagExit` cannot have changed, so the existing checks stay correct. A stop request is just noticed at most about a millisecond later. `waitWhilePaused` still runs on its own schedule. A test should confirm that destroying the control from a handler during a trace still throws `ControlDestroyed`, and that setting `flagExit` still ends both loops.